The loader and the panel each keep their own list of negative error codes, LoaderError and PanelError. Both are shown to the user under the same "Error=" caption. A code from one list could therefore clash with a code from the other, and the only guard is a test in the checked-arithmetic suite that walks both lists. I want a single list of the panel's own codes, PanelError, that includes the two the loader reports: the driver being unavailable and the driver host being lost. That way there is one place to add a code, one place to document it, and one place to check it.

Today DriverLoader::GetLastADError returns code(LoaderError::DriverUnavailable) in two cases: when the last call could not be bound, and when GetLastADError itself does not resolve. HostDriver::GetLastADError returns code(LoaderError::DriverHostLost) when the call to the host fails. The panel's other codes live in PanelError. Because both sets show up as "Error=N", they must never overlap. Right now that is enforced by OwnErrorCodes, which sits in the checked-arithmetic tests and loops over kLoaderErrors and then kPanelErrors with a shared std::set. That is an odd home for the test, and a split that invites a third list to be added without anyone extending the check.

I could leave the two enums and just move the combined test, but the code already treats these values as one space: one caption, one tooltip, one section in docs/driver.md. So I fold DriverUnavailable and DriverHostLost into PanelError and drop LoaderError, loaderErrorText and kLoaderErrors. Every caller then has to switch over: the two GetLastADError bodies, the loader tests, the Wine test, and the panel tests that build kReserved and kHostLost from code(). The numeric values should probably stay as they are, since the docs and the tooltip quote them, but that needs a look when the entries move. The include of the loader header and its text table also needs checking wherever it was used.

The distinctness test moves next to the loader tests and loops only over kPanelErrors. For each code it checks that the value is negative, that it has not been seen before, and that panelErrorText returns something non-empty. The loader test file will need <set> if it does not already include it. The checked-arithmetic file loses its <set> include and both error headers. The existing missing-library and missing-entry tests keep their assertions, now against PanelError::DriverUnavailable.